The formula exercise (化学式) still has a private result type and a private pair-drawing helper, and it sits in the global namespace while the other screens use shared practice code. Because of that, the screen cannot be driven by the common practice chrome in the same way as the other exercises. Its actions should return the result type the other practice screens share. Each result should also say whether the current set is fully correct, so the screen can tell when the set is complete. The drawing of compounds should follow the shared rule for avoiding recently asked items.

Right now every action on FormulaPractice returns a FormulaOutcome. It carries a banner, a showMark flag, a newlyCorrect count and a newSet flag. A small helper in the anonymous namespace builds the banner-only outcomes, and most actions return a default-constructed one. startSet draws each of the ten rows with drawPair from PairDraw.h, passing the pair count, the recent memory, the clock and the random source. Everything lives at global scope, and the header forward-declares Clock, RandomSource and RecentMemory there as well.

The rest of the program is moving onto shared pieces: a practice::Outcome, a practice::drawQuestion, and util types for Clock, RandomSource and RecentMemory. The form is being rebuilt on a common PracticeScreen. That base probably wants one outcome shape from every exercise, and it needs to know whether the exercise is complete. FormulaOutcome has no completion field, so the screen currently has to ask separately. I'll drop FormulaOutcome, return practice::Outcome everywhere, and wrap the file and header in namespace formula. I'll pull the util and practice names in with using-declarations so the bodies stay short.

To keep the completion flag honest, I'll replace the banner helper with a private const member, outcome(banner = {}). It fills in the banner and copies complete_. Every early return then reports the real state, and there is no risk of a stray default-constructed result. That matters in nextSet when the set isn't done, and in each action guarded by complete_, where the flag must come back true. judgeRows is different because it builds its own result. It must set result.complete only after complete_ has been recomputed with all_of over rows 1..10, otherwise the judgement that finishes the set would report false. startSet resets complete_ to false before calling outcome(), so a fresh set reports incomplete, and it sets newQuestion in place of the old newSet.

For drawing, drawQuestion takes a predicate rather than the memory object. I'll pass a lambda that rejects anything recent_.inUse reports, and then call recent_.accept on the chosen index myself before looking up the pair. An alternative would be a thin formula-specific wrapper that keeps the old drawPair signature. But the recent-memory rule would then live in two places, and the point of the move is to share it. I still need to check that accept here matches what drawPair did after a draw. If it does not, repeats across sets could change.

Other things have to follow. The header must switch its signatures and member references to util:: and practice:: and include practice/Outcome.h. The form moves to shell includes and PracticeScreen and calls chrome() instead of holding chrome_. The tests must use Outcome and the namespaced names. The tests also now construct RecentMemory with three arguments, which I take from the shared type rather than define here. Any caller that read newSet needs to read newQuestion instead.

The tests should pin down several things. The banner texts for a missing row selection must come out unchanged. A glyph that doesn't fit is still ignored silently. newlyCorrect counts each correct row once across repeated judgements. showMark stays off when there is nothing to judge. The completion flag should be false after startSet, true on the judgeRows call that makes the last row correct, and still true on the ignored actions that follow. It should go back to false once nextSet starts a new set.